Reading an uplinked flight plan file does more work than it needs to. Every 8-bit or UTF-8 file is copied whole before parsing, and the XML reader tests each byte of names and blanks against several characters in turn. Decimal coordinates also pick up rounding error, because each fraction digit adds another inexact step, so a value like "26.94" may not come out as the nearest double. The plan reader should go through markup faster and read decimals as closely as a double allows. Accepted plans, failure reports and UTF-16 handling must not change.

Today `parse_uplink` calls `decoded_text`, which always returns a fresh `std::string`. For UTF-16 input that copy is real work, since the text is converted to UTF-8. For the common case, a plain 8-bit file with or without a UTF-8 mark, it is just a copy of the bytes we already hold. After that, the reader's hot loops run per byte. `take_name` checks `is_blank` plus four more comparisons, `skip_blanks` calls `is_blank`, and `markup` runs a chain of `starts_with` tests before it gets to ordinary tags, even though ordinary tags are most of a plan file.

The copy is easy to drop. I'll make `decoded_text` return a `std::string_view` and give it a caller-owned `std::string` for the UTF-16 paths. Only the conversion gets stored there. The mark-stripped and plain cases become views into `bytes`. This is safe as long as `storage` lives as long as `text` does, and in `parse_uplink` both are locals in the same scope. The NUL check that rejects non-text files with `FileDamaged` works the same on a view. I'll make the compare use `std::string_view::npos` so it matches the new type.

For names and blanks I'll use a constexpr 256-entry table built once: one array marks what ends a name, one marks blanks. The name enders are a blank, '>', '/', '=' and '<'. That is exactly the set the old condition tested, so the name boundaries don't move. The index has to go through `uint8_t`, so bytes above 0x7F in UTF-8 names index the table correctly instead of going negative. I'd rather use a table than try to reorder the comparisons, because a table gives one load per byte whatever the character is. In `markup` I'll look at the second character first. If it is neither '?' nor '!', the markup is a start or end tag, and '/' picks `end_tag`. A lone '<' at the very end gives a second character of 0 and goes to `start_tag`. I still need to check that `start_tag` fails on that the same way the old fall-through path probably did.

The number fix addresses accuracy as well as speed. Dividing `scale` by ten and adding `digit * scale` rounds at every step. Instead I'll collect the fraction digits as a whole number, count the places, and divide once by a power of ten taken from a 24-entry table. The scan stops at 24 characters, and one of them must be the point for any fraction to exist, so `places` can reach at most 23. That keeps the index inside the table. Powers of ten up to 1e22 are exact doubles. For the short fractions that coordinates use, one division by an exact power gives the correctly rounded quotient. Leading-dot input such as ".5" still works, because `whole` simply stays zero.

Other files around the uplink are changing too. Accepting a plan now goes through a shared supplemental-plan loader that keeps the REMOTE waypoint, but that part doesn't touch this parser's interface. Apart from the new `storage` argument, the only caller of `decoded_text` I know of is `parse_uplink`. I should grep to confirm that nothing else relies on the old signature.

Tests should pin down several things. A fractional value such as "26.94" should compare equal to the literal 26.94. ".5" and whole numbers should still parse. A 23-digit fraction should parse without going past the table. Names should end at each of the delimiters, including a tab and a newline. UTF-16 files with and without a byte-order mark, and UTF-8 files with one, should give the same plan as before. A file with an embedded NUL should still report `FileDamaged`. Processing instructions, comments and CDATA should still be skipped, now that tags take the early path.